When a new vehicle is weighed and saved while the record editor is open in the journal window, the list under the editor is emptied and the selection is lost. Repainting during that time is risky too. Instead, the visible rows and the selected record should stay as they are while the editor is open. When the editor closes, the journal should refresh to include all the new records and keep the same record selected.

Right now TJournalList::FetchRecord remembers the selected record's id in RememberedId, then clears FShown and sets FSelectedRow to -1 before it updates or appends the record. It does this because FShown holds pointers into FLoaded, and push_back can move the vector. So every incoming record wipes the shown list until ApplyFilter runs again. Re-filtering at once is not the answer either, because that would change the rows under the open editor. I want FetchRecord to keep FShown valid. When a record already exists, I overwrite it in place, so the existing pointers stay correct. When it is new, I turn each shown pointer into an index into FLoaded, push the record, and rebuild the pointers from those indexes. FSelectedRow and the shown rows then stay put, and the new record only appears at the next filtering. I also need to update the invariant comment at the top of the file.

On the form side, a notification that arrives while the form is waiting on the editor should probably only record that a refresh is due, and ChildClosed should then apply it. A second edit must not start while the first is open. The test opens the editor and checks that a second click opens nothing. It then feeds forty new records, enough to force reallocation. It checks that the pending-refresh flag is set, that two rows are still shown, and that the selection is unchanged, and it paints the old rows. After the editor closes, it expects 42 rows with the same record still selected.